The chart raster writer can only produce a job in which every page is the same chart, repeated as many times as the settings ask. We need jobs whose pages differ, each page with its own content and its own size. For example, one page that leaves dots unsent and one that does not, so a per-page report can be checked against the right page number. Existing callers that repeat one chart must keep working unchanged. The page count in the settings should not apply when the caller supplies the pages.

Today WriteChartRaster builds a single cups_page_header2_t from the chart and the settings. That header carries the PPD's page and imaging box for A4 or Letter, the resolution, media, quality and options, and the chart's size. Any other page size is rejected with an error. The function then opens the file and loops settings.pages times, writing that one header and the chart's rows each time. Because the header is tied to one chart and the loop to one chart's pixels, a multi-page job can only repeat one image. The new swath builder warning names a page, "WARNING: Page N: dots never sent...", so testing it probably needs pages that differ.

I'll pull the header construction out into its own helper that fills a caller-supplied header and returns false with the error for a bad page size. A page writer then takes a list of chart pointers and builds one header per chart, so each page's size and bytes per line follow its own chart. It writes the pages in list order, and for each page it writes that chart's height in rows at that header's cupsBytesPerLine. WriteChartRaster stays a thin wrapper that passes settings.pages copies of the same pointer, so its output should be what it was. The new WriteChartPagesRaster takes a vector of charts, turns it into pointers and ignores settings.pages. I chose a pointer list over a second loop in each entry point so that repeating one chart copies no pixels and both paths share a single write loop.

I build all the headers before opening the file. A bad page size is the same for every page, but validating first means a failure truncates nothing and leaves no half-written file. Writing stops at the first failed header or row write. Whatever fails once the file is open, the raster and descriptor are still closed and the caller gets the "cannot write the raster" message. An empty vector, like settings.pages of zero today, opens and closes a raster with no pages. Only the header declaration needs changing, with a comment saying that settings.pages is not read by the new entry point.

A test should write two charts of different widths and heights and read the file back. It should check that there are two pages, that each header's width, height and bytes per line match its chart, and that each page's rows are that chart's pixels. It should also check that WriteChartRaster still gives settings.pages identical pages, and that an unknown page size returns an error without creating the file.